The vector sprite renderer keeps its anti-aliasing switch and level as globals that any file can write. The display builtins and the tests both assign to them directly. Mutable renderer state should be private to the vector drawing code and reached only through a narrow read/set interface, so it cannot be changed behind the renderer's back. The display builtin test needs to follow that, and it must also follow run_state.h, which has moved from the runner folder to the services folder.

Right now the vector sprite header exports g_bVectorAntiAlias and g_VectorAALevel as extern globals. F_DrawEnableSwfAa and F_DrawSetSwfAaLevel write them directly, and the display builtins test reads them directly to check that draw_enable_swf_aa and draw_set_swf_aa_level reach the renderer. I am moving both variables into the anonymous namespace of the vector drawing source. VectorDraw_Reset still restores them there to false and 1.0f. Outside code goes through VectorSprite_AntiAlias, VectorSprite_SetAntiAlias, VectorSprite_AALevel and VectorSprite_SetAALevel. Once the externs are gone, any file that still names the globals stops compiling, and this test is one of them.

In the test, I swap the raw reads for the getters and keep every expectation the same. Enabling with 1 turns anti-aliasing on, and 0.5 turns it off. The level clamps 3 to 1 and -2 to 0, keeps 0.25, and draw_get_swf_aa_level reports the stored value. The clamping and NaN handling stay in the builtin, so the setter itself does not clamp. The test still drives values through the builtin, which pins that behaviour at the right layer. The include for run_state.h also changes from engine/runner to engine/services, because the header has moved there. Other tests that follow the same accessor pattern get updated alongside this one.